The profile parser and the line-counting stream each carry their own private copy of the "is this a space or tab" test. The profile parser also has its own ASCII case-insensitive comparison for matching section and key names. These copies can drift apart, and then two parts of the tool would disagree on what counts as blank or on how names match. I want one shared definition of blank characters and of ASCII case-insensitive equality for both places to use. Behaviour must stay exactly as it is now.

Today the profile parser defines its own isBlank, which accepts only space and tab. It also defines asciiLower and equalsNoCase. equalsNoCase first checks that both lengths match, then compares each byte after folding 'A' through 'Z' to lower case. Bytes outside that range are left as they are, so UTF-8 lead and continuation bytes compare exactly. Several places depend on these helpers. trimBlanks uses isBlank to strip both ends. findSections uses equalsNoCase to mark which header opens a wanted section, and findKeyLine uses it to find an entry by name. IsStorableProfileKey, IsStorableProfileSection and EncodeProfileValue use isBlank to reject names with leading or trailing blanks and to decide when a value needs quotes. LineCountingStream has a second isBlank with the same definition.

This is not a bug in behaviour. It is a duplicate definition that nothing keeps in sync. If one copy were widened, for example to accept '\r' or '\v', profile parsing and line counting would quietly disagree. Trimming and the storability checks inside the parser could disagree too. The comparison is ASCII-only on purpose, and a general helper with that meaning belongs in one place with a name that says so.

I'll put both helpers in a small shared header, AsciiText.h, as IsBlank and EqualsNoCaseAscii, and include it in both files. I choose a header over std::tolower or strcasecmp because those depend on the locale. Under some locales a byte above 0x7F could fold, and then section matching would depend on the user's environment. Folding only 'A' through 'Z' keeps matches byte-exact for everything else. Making IsBlank accept more whitespace would change which lines count as blank and which keys are storable, so I keep it at exactly space and tab. The new names are capitalised so they can't collide with the old file-local lowercase functions in the anonymous namespaces. The header has to be usable from two translation units, so the functions probably need to be inline or constexpr. I should check that the header gets that right.

Edge cases to keep: strings of different lengths never match, two empty names match, and mixed-case ASCII matches. A non-ASCII byte matches only itself. IsBlank must still reject '\r', '\n' and '\f'. Beyond the two call-site files, the build may need the header listed, and I should look for any other local blank test that could use the shared one.

Tests should cover the shared helpers directly: space and tab are blank, '\r' and '\n' are not, "Section" equals "sECTION", "ab" does not equal "abc", and bytes above 0x7F compare exactly. Existing profile tests should keep passing. These include finding sections and keys regardless of case, rejecting keys and sections with leading or trailing blanks, and quoting values that start or end with a blank. Line-counting tests should still treat a line of blanks plus its terminator as empty.